The command-line parser fuzz target has not caught up with the new `--format` and `--bitrate` options. It should treat both as options that take a value, so it predicts the output path correctly, and it should check that any accepted Opus bit rate stays between 6 and 256 kbps.

The fuzz harness keeps its own list of options that consume the next argument. ExpectedPath uses that list to work out which argument is the `--output` path. The parser now treats `--format` and `--bitrate` as valued options, but the harness list does not. For input like `--format --output`, the harness would take `--output` as a real flag while the parser takes it as the format's value. The harness's expectation would then disagree with the parser's result for reasons that have nothing to do with a real bug. So I add both names to kValued to keep it in step with TakesValue in the parser.

While I am here, I want the fuzzer to enforce the new invariant. Whenever the result is a record, line.format.opusKbps must lie in 6..256. That holds whether the value came from the default or from ParseBitrateKbps. The parser's overflow check stops as soon as the value passes the maximum, so long digit strings should never slip through. Inputs with leading zeros, such as "016", are accepted as normal numbers. The range check covers both cases.